Drawing routines set the framebuffer's depth, checkerboard and measure modes directly and depend on scattered manual resets. A routine's settings can outlive it, or a reset can wipe a mode its caller set for a pass. Every routine should leave the modes exactly as it found them.

In draw_item, the Resident case sets fb.draw_depth to resident_spot.z and the Boss case sets it to boss_key. Neither clears it afterward. Today that works only because draw_in_passes calls draw_depth.reset() after each pass. Elsewhere routines such as fill_face and the tree, door and well drawers reset draw_depth themselves. A plain reset sets the depth to none rather than back to what the caller had, so a nested call can undo a caller's depth. I'm moving every mode change behind a DrawModes guard that records draw_depth, dither and measure on entry and restores them on scope exit. draw_in_passes can then drop its own resets, so these two cases have to restore their own depth.

The Boss case needs braces so the guard is destroyed at the end of that case, since C++ rejects a jump to the following labels that would skip its initialization. The destructor runs at break, after draw_resident or draw_wizard returns. A test should check that draw_item for the resident and the boss leaves draw_depth, dither and measure unchanged. During the measuring pass, measure should still be true afterward.